Several files, this commissioning test among them, no longer match the project's formatting style. There are overlong statements, continuation lines broken in odd places, and initializer lists whose option/value pairs are hard to read. When the formatter is run, it rewrites these files. That produces noise in any later change that touches them and makes real edits harder to review. I want the sources brought in line with the configured style so a formatting pass leaves them untouched. No test, test data or program behaviour should change.

The commissioning test file has drifted from what the formatter produces. The `all` option list in `applyGivesAndReadsBack_data` puts each option next to its value, but the values start at different columns, so the pairs do not line up. Some `QTest::newRow` chains in `badInputSendsNothing_data` break after the row name where the formatter would keep more on one line, and others do the reverse. One chain in `moduleThatDoesNotDoIt_data` crams the command and the option list onto a line that is too long. The final `QVERIFY` in `provisionModuleAfterModule` runs past the column limit. None of this is a bug. It is simply text the formatter would rewrite.

The same drift shows up across the project: the port access test, the message table test, the simulator's option help text, the provision log, the line-settings fuzzer, and the provisioning output code. So the right move is to run the configured formatter over the whole tree and accept its output. Hand-tuning only the lines that look worst would not do it, because the next formatting pass would disturb the rest anyway.

I could keep the hand layout of a few blocks behind formatter-off markers, the aligned option pairs especially. I don't think that is worth it. The formatter already aligns the `all` list into two columns, option beside value, which is the readability I would have protected by hand. Markers would also leave islands that silently drift again. For the `newRow` chains the formatter picks between one long line and a break after the row name based on width. The choices look inconsistent from row to row, but they are deterministic, and determinism is the point.

The edge cases are the literals. The raw string JSON in the module-object and bad-input rows must stay byte-identical. So must the adjacent string pieces, such as the port access test's lock text and the simulator's `--fault` help. The formatter only moves whitespace and line breaks between tokens, and it does not split or merge literals. Row names like "no want at all" and the expected outputs like "2 modules on COM3: 2 verified, 0 failed\n" keep their exact text. I still want to skim the reflowed literals to confirm that no concatenation has moved in a way that changes meaning. For example, the `+ held` in the port access test has to stay attached to the same expression.

Since behaviour must not change, no new test is needed. The existing suites should build and pass exactly as before: commissioning, port access, message table, the fuzzer target and the provisioning code. The real check is that running the formatter again over these files reports no changes. If a format check exists in the build, it should now be clean.